The thumbnail grid benchmark writes its many JPEG test files with a private helper, so other benchmarks cannot reuse it. Other benchmarks that need a folder of bench JPEGs would have to copy that code again. Writing such a folder should be shared with the bench photo code so every benchmark does it the same way.

Right now the grid benchmark has its own writePhotos: it encodes kDistinct bench photos at 1600x1200 and writes them under kPhotos names "photoNNN.jpg", dying on any failure. The logic is generic, depending only on folder, count, size and how many distinct photos to encode. I'll declare a shared function in this bench photo header next to benchPhoto. It returns the written paths as a QStringList, so the header now needs QStringList. Like benchPhoto, it exits the program on failure rather than reporting an error, which keeps callers as short as they are today. The header comment should say that the decoder reads `count` files either way, since only a few are distinct.

Some edge cases. The implementation clamps distinct to at least one, so a zero never divides by zero, and files cycle through the encoded set with i modulo its size. It seeds grain with the index, as before. The grid benchmark then calls it with kPhotos, 1600, 1200, kDistinct and drops its QFile include and local helper. It also moves its timer lateness code to a shared GuiLateness, which probably exists or needs to be written alongside this. A run should still list every photo and report the same metrics.